When a fitted model's CLASS effect has many levels, its post-fit description keeps a dense table: one full row of CLASS-part values for every level combination. Memory therefore grows with the square of the level count, and large effects can exhaust memory. The description should store only the entries that are not zero for each combination, so memory grows with the number of levels. Anything that prints or reads these combinations must still give the same column/value pairs as before.

At present, describeClass allocates comboValues as count × width doubles, all zero. For each combination r it points the effect's cell at column r under GLM (0 otherwise) and lets zlevpar write straight into that row. Under GLM the width is probably close to the number of combinations, so this is quadratic, and nearly every stored entry is zero. The code that prints cells already walks each row and skips the zeros. That tells me only the nonzero entries ever matter.

I switch to a compressed-row layout. There is one scratch row of width doubles that zlevpar writes into. Then I append the nonzero entries to a columns list and a values list, and I record the start offsets in an int64 list of length count + 1. The offsets need 64 bits because the total can exceed int32. That means PostFitDescription needs a new int64Lists deque, and PostFitEffect needs comboStarts and comboColumns beside comboValues. Under GLM only the cell's own column r can be nonzero, so I scan just that one slot, or none when r is at or past width. Otherwise I scan the full width. As I copy each value out I reset that slot to zero, so the scratch row is clean for the next zlevpar call. This matters only if zlevpar does not fill the whole row itself, which I haven't confirmed. A dense-but-smaller buffer would not fix the growth, and the per-combination nested vectors would scatter small allocations. The flat three-array form is also easy to expose through raw pointers.

The cell printer must read the new layout, iterating i over comboStarts[r] to comboStarts[r+1]. A combination with no nonzero entries must print an empty "{}". A test should show that the printed cells match the old dense output, both for GLM and non-GLM effects and for combinations where r ≥ width. A large-level effect should finish without quadratic memory. Other readers of comboValues still need a look.